When a render starts, the elevation and texture TGA files are read fully into memory first. That delays the render, and it holds pixels the render may never touch, often much of the texture. Render inputs should be mapped into memory where the file layout allows, so rendering starts sooner. A frame must not be written if a mapped file changed on disk meanwhile.

Today CTGAFile::ReadFile and tryOpen pass only loadPixels to ReadTga, so every open that loads pixels copies all rows into an Image24. ReadTga is gaining a map argument that adopts a file mapping when the rows are bottom-first and their stride matches the Image24 stride; otherwise it falls back to reading. I want mapping to be a per-object choice, off by default, set with MapPixels, so that editing and other uses keep the current behaviour. The render setup turns it on for the elevation and the texture.

The choice has to travel with a Read. ReadFile takes mapPixels (defaulting to false) and records it in the Read. OpenRead then treats a Read made with a different mapPixels the same way it already treats a loadPixels mismatch: it opens again through OpenImage. tryOpen passes the object's flag. Tests should check that a bottom-first file opened with mapping on maps, that a top-first file still reads, that a mismatched Read is reopened, and that ChangedOnDisk reports a change to the file made after it was opened.